Several deformers carry their own private copy of the same small helpers. Each has a complex-number finiteness test in an anonymous namespace, and each repeats the loop that puts every mesh vertex back at its rest position. The quasi-conformal line constraints and the quasi-conformal deformer are two of them. When one copy gets fixed or changed, the others drift apart. I want each check and each reset to have one shared definition, used the same way everywhere, with no change in behaviour. That keeps later fixes in one place.

In this file an anonymous-namespace helper tests whether both parts of a LinAlgComplex are finite. It is used in three places. IsUsableMobius applies it to the four Möbius entries. EnsureFit applies it to each TPS centre before it builds the system. Update applies it to each incoming corner, refusing with "a corner is no number". TransformVertices, when there are no TPS centres, copies m_fRestX and m_fRestY into m_fX and m_fY for every vertex by hand. The sibling deformer files carry the same helper, differing only in its parameter name, and the same reset loop, and VezEvadezator::ClearControls has the loop as well.

I want the finiteness test to live on LinAlgComplex itself as a member. Then every caller writes c.IsFinite() and the file-local copies go away. The rest reset belongs on VezEvadezator as PlaceAtRest, taking the vertex vector. This file calls it from a different class, so it probably needs to be static, or at least callable with an explicit vector. I still need to check that it is declared that way in the header. A free function in some shared utility header was another option, but LinAlgComplex is the natural owner of a property of its own value. The vertex layout belongs to VezEvadezator's ImgVertex, so that is where the reset goes.

The member must keep the exact semantics: both re and im pass std::isfinite, so NaN and ±inf in either part count as not finite. The refusal paths and early returns here stay as they are, and only the spelling of the test changes. The reset must copy rest into the current position for every vertex, including an empty vector. A test should confirm three things. A NaN or infinite corner still makes Update return false. An infinite Möbius entry still fails IsUsableMobius. TransformVertices with no centres leaves every vertex exactly at rest.